The row states of today's schedule switch at programme boundaries using a plain relative timer. That timer ignores a wall clock set back or forward, and it misbehaves on times the change to summer time leaves out. The states should switch at the right wall-clock moment, and promptly when the clock is stepped.

Today ProgrammeStates owns a single-shot QTimer, m_boundary. armBoundaryTimer reads the next start or end as a time of day and computes milliseconds from now to a QDateTime on today's date. It clamps that to between 0 and 3600000 ms, adds 20, and starts the timer. A step of the clock after arming leaves the timer counting the old interval. A boundary in the skipped spring hour gives a QDateTime that is no real moment, and the computed delay is unreliable. I want to use the WallClockTimer the clock already creates, as the scheduler and PreAirCheck are being moved to. So the header holds a unique_ptr to a forward-declared WallClockTimer and drops the QTimer include. It then needs an out-of-line destructor so the type can be incomplete here.

The timer comes from m_d.clock.createTimer() in the initializer list, after m_d. Both expired and clockStepped call refresh. The boundary is resolved with wallMomentOf. If it is invalid or not after now, it falls back to now plus one second; otherwise it is the boundary plus 20 ms. Re-arming only when armedFor differs avoids needless churn on each refresh. Tests should pin a boundary inside the skipped hour, a clock stepped back and forward, and that disarm happens when nothing is left.